Printing a picture from the Extras menu always uses the screen's colours, so dark backgrounds and white text go onto paper as they are. Teachers want a way to print in paper-friendly colours (white paper, grey for white text), and to save a picture in those colours when needed. The screen must keep its own colours, and the existing menu entries must keep their positions.

Today the Extras list ends with "Da&ten speichern ..." and "Diese &Werte weitergeben ...", and "Bild &drucken" prints exactly what the surface shows. I am adding two entries to the list. One is a checkable "Druck&farben" toggle, which affects only printing. The other is "Bild in Druckfarben s&peichern ...", which saves in print colours on request, because the usual save keeps the screen's colours. Both go after each program's own entries, so every earlier position stays as it was. The "f" and "p" access letters are still free. The entry record needs one more flag that marks these paper entries, which is why every existing entry gains a trailing false. The runtime also needs print_colours and set_print_colours.

Because of that, the Kalorix menu test has to expect a separator, "Druck&farben" and "Bild in Druckfarben s&peichern ..." right after "Tempo der Theorie: E&inzelschritt". The diffundo start-up test needs the same three entries after "Ve&rlauf zeigen". The Kalorix total still asserts 81 entries. That count needs a look to confirm the new entries fit within it. The tests should pin down three things. The printed PDF and the print-colour PNG match the paper rendering, with a white background and grey in place of white text. The ordinary save and the screen itself keep their original colours. The toggle shows its check mark and writes a print_colours record.